A file name on Linux is just bytes. Some files, written by programs that use another encoding, have names that are not valid UTF-8. Today such a name can get lost between the command line, the hand-over to a copy of the program that is already running, and the open itself. It may turn into the name of a different file, or of none. I want such a file to open from the command line, to be handed over to the running program unchanged, and to be named correctly when an open is refused. Users do not pick their file names.

The tests that start the real program all use QProcess, and that already defeats what I want to test. QProcess takes its arguments as QString. A name containing a byte like 0xff is therefore changed before the child ever sees it, so no test written the usual way can show the program receiving such a name. I need a launcher that delivers the argument as exact bytes. I will escape every byte of the name as a three-digit octal sequence and start /bin/sh. The shell runs printf on that string inside a command substitution and then uses exec to become the program, with the result as its only argument. Escaping every byte, not only the bad ones, means printf never reads a percent sign or backslash in the path as format syntax. One limit: command substitution strips trailing newlines, so this launcher cannot pass a name that ends in a newline. That does not affect these tests. The launcher takes the same environment that SecondStartEnvironment builds, so the child behaves like the fixture's other real programs.

The fixture's own helpers, Tmp and SampleCopy, probably pass their names through QString as well. So I will create the bad file by copying the sample under an ordinary name and then calling std::rename to the name with the 0xff byte. That way the name on disk is exactly the bytes the test holds.

The first test starts the real program with the file while this program is not listening, so that program keeps the file for itself. This program then enables desktop integration and starts, and I wait until IsDocumentFileHeldElsewhere reports the exact byte path as held. That shows the other program opened that file and not some altered name. Then a File/Open here has to be refused with kMsgOpenElsewhere, filled in with the exact path and that program's process id, and the open count for the file stays at zero. This covers two things: the path from the command line to the open keeps the bytes, and the refusal message names the real file.

The second test reverses the roles. This program listens, and the later start is launched with the bad name. The later start must hand the file over and exit with code 0, with its stderr printed if it fails, and it must not carry on as a program of its own. This program must then open that exact file once and show no message box. If a box does appear, the failure message shows its text, which makes a mangled name easy to spot.

To make both tests pass, I still need to trace every point where the path moves between std::string and QString. That means where argv is read, where the hand-over message is built and parsed, and where the open reaches the file system. Each of these probably decodes the bytes as UTF-8 and replaces the bad byte, and each one needs a look.

One place cannot keep the bytes: the recent-files list, because the profile stores text. Writing the path there would read it back later as the name of another file, or of nothing. So SaveStdProfileSettings will write a copy of the list with the non-UTF-8 entries removed. The entry stays usable from the list for the rest of the current session only. Its own test should add three paths with the bad one in the middle, save, reload with four slots, and expect the two good paths in their original order followed by an empty slot.